Today a fatal engine error met by a fuzz harness always ends the process. Under libFuzzer this stops the whole run at the first malformed input. Fuzz builds need such an input to count as handled so that fuzzing continues. Normal builds keep the current behaviour.

Right now every fatal routine funnels into xErrShowAndExit. It shows the cursor, puts up the message box, then calls std::exit with xErrExitStatus(xErr.code). The forked mutation driver survives that, because only its child dies. A libFuzzer program has no fork, so the first input that reaches an engine error ends the run. I want a hook only when QV_FUZZ_BUILD is defined: a settable function pointer, set through xErrSetLastStep, that takes the exit status. A harness can longjmp from it back to its entry, and qvFuzzGuarded can then return 1 after calling the target's reset. I'm keeping the exit call unconditional after the hook. That way a step that returns still exits, and the [[noreturn]] contract holds. Passing null restores the plain exit. I'm not adding a general error callback for release builds, because shipping code should not be able to skip the exit.

The rest follows from this. Targets gain qvFuzzReset and must keep their allocations in module state rather than on the stack, since a jump skips their cleanup. The old LLVMFuzzerTestOneInput macro goes away in favour of a guarded entry. Tests should pin down four things. A fatal error with a step installed reaches the step with the same status the exit would use. A step that returns still ends the process with that status. Clearing the step gives the plain exit. Repeated fatal inputs leave no leaked target state after reset.